The warranty lookup takes its HTTPS proxy from the environment, but only single-variable setups are checked. When both spellings of a variable are set (HTTPS_PROXY and https_proxy, ALL_PROXY and all_proxy, NO_PROXY and no_proxy), or when one of them is set but empty, nothing fixes which one wins. Users with mixed shell setups get a proxy they cannot predict. The order should follow the documented rule: uppercase before lowercase, an https proxy before ALL_PROXY, an empty value treated as unset, HTTP_PROXY ignored, and no proxy at all under CGI.

Today the environment test in WarrantyLookupTest runs through cases that each set one proxy variable, sometimes with a no_proxy or REQUEST_METHOD beside it. It counts tunnels through a ConnectProxy and expects every lookup to succeed. None of those cases sets two spellings at once, so precedence is never exercised. Whatever order the lookup code reads the variables in today passes the test by chance. The empty-string question is also open. An HTTPS_PROXY set to "" might block a usable https_proxy, and a NO_PROXY of "" might hide a real no_proxy. I still need to read the current code to see which of these it gets wrong.

I want the rule in one place that I can check in isolation. I'll pull it into a pure function in the shell HTTP client, proxy_from_environment. It takes a getter for variable names and returns a ProxySettings with proxy and no_proxy fields and equality, so a unit test can feed it a map and never touch the process environment. The getter also lets the test record which names were asked for. That is how I can pin down that REQUEST_METHOD is the first name read, so under CGI no proxy variable is consulted at all. Checking REQUEST_METHOD after reading the proxies would give the same result but would let the order drift. Whether the real lookup path then calls this function is something I still need to confirm and wire up.

The order is HTTPS_PROXY, then https_proxy, then ALL_PROXY, then all_proxy. The first non-empty value wins. For the exclusion list it is NO_PROXY, then no_proxy. HTTP_PROXY and http_proxy must not count, because this client only speaks HTTPS. A REQUEST_METHOD that is present gives empty settings even when its value is "". Existence is the CGI signal, and an empty value should not reopen the httpoxy hole. The case where every spelling is empty should come back as no proxy, not as an empty proxy URL.

The end-to-end test also needs to show which variable was picked, not just that something worked. For that I'll use the closed loopback port that dead_proxy already provides. Where two spellings are set, one points at the live proxy and the other at the dead port. Choosing the live one gives an answer and one tunnel. Choosing the dead one must give the kNoService error and no tunnel. So Case gets an `answered` flag that defaults to true. When it is false, the loop compares text_of(o) against the error text instead of expecting success.

The NO_PROXY cases use the same trick in reverse. If the list that wins excludes 127.0.0.1, the dead proxy is bypassed and the lookup succeeds with zero tunnels. If the list that wins names some other host, the live proxy is used. A final case sets both https spellings to the dead port under REQUEST_METHOD=POST. It should still succeed with no tunnels, which shows no proxy was even tried.

The unit table should cover all of this: the empty environment; each uppercase/lowercase pair; https over ALL_PROXY; empty values falling through one level and through all four; HTTP_PROXY ignored; both NO_PROXY orders, with an empty NO_PROXY falling through; REQUEST_METHOD both with a value and empty. The failure message should print the input variables and the proxy and no_proxy that came back, so a wrong pick can be read straight from the output.